The pass-step table and form binding cover identification, operating status, AC output, user polling and config status. They do not cover the energy and temperature group of reads: both temperature readings, output power, the internal meter, repowering mode, insulation, ground current and DC injection. Those steps should be selectable and runnable like the others, with their form controls bound, so a pass can exercise that part of the device.

MakeSteps builds its step list by calling bind with a step name and a PassBlock that wraps a function pointer. Today it registers the AC-output style reads, ending with ReadMaxMinFreqRecord, and then the ReadPoll series. BindAllBlocks wires each block group to the form in a fixed order: identification, operating status, AC output, user poll, config status. There are no entries for the energy and temperature reads, so names such as ReadTemper1 or ReadDcInj probably don't resolve to anything when a pass is built. I'll follow the existing pattern. A new block header provides the eight read functions and a BindEnergyTemperatureBlocks(form) routine. In this file I include that header, register the eight names right after ReadMaxMinFreqRecord, and call the binder after BindAcOutputBlocks. That keeps the groups in device order and avoids a lookup path separate from bind.

The header and its implementation also need writing and adding to the build. The step name strings have to match whatever the pass configuration or UI uses, and I'm not sure yet how bind treats a duplicate name, so that needs a look. A test should check that each of the eight names resolves to a step that calls the right function. It should also check that BindAllBlocks binds the new group's controls without disturbing the groups already there.